The picture box only reports left-button clicks. The game table needs more than that from the player's hand, the middle and the stock. It must react to right-button releases, follow the pointer to update the cursor, and know when the pointer enters or leaves. That way a right click on a card plays or acts on it instead of opening the table menu.

Right now PictureBox::mouseReleaseEvent emits Clicked only for a left-button release inside rect(), and it ignores everything else. The game table wants three more things. It wants right-button releases on the hand, middle and stock. It wants pointer moves over the hand so it can pick a cursor. It wants enter and leave notices so it can detach the form's popup menu while the pointer is over a card and restore it, with the arrow cursor, on leaving. I keep Clicked exactly as it is for existing users. I add Released, which carries a rightButton flag, and fire it for left or right releases inside the box, still under the same rect() check. Middle and other buttons stay silent.

Moved is emitted on every mouse move the widget receives. Without a button held, Qt only delivers those when the owner turns on mouse tracking, which the table does for the lower hand. I add overrides for mouseMoveEvent, enterEvent (taking QEnterEvent) and leaveEvent, declare them in the header, and have each call the base class. A test should check three things. First, a left release emits both Clicked and Released with the flag false. Second, a right release emits only Released, with the flag true. Third, a release outside the box emits nothing.